When a backup is written into an image-set folder (a folder of floppy images used as a drive) and it does not complete, for example cancelled at a disk prompt, the folder's previous set is already damaged or partly overwritten. The folder should keep its last good set whole, so it still lists and verifies, until a new backup has completely written its index. Only then should the new set replace it.

Today the logic layer writes straight into the image-set folder. The index disk ends the folder, and forget_older_indexes and remove_disks_after clear out older indexes and tails. A backup that stops halfway therefore leaves neither the old set nor a usable new one. The floppy image-set object is getting a working area beside the folder, with begin_new_set, commit_new_set, new_set_complete, writing_new_set, folder_last_disk and discard_new_set. In this file I only add thin per-drive wrappers around those calls. Each wrapper opens the set for the drive and does nothing when it is not an image-set folder. In that case begin and discard do nothing, commit answers FDLOGIC_RC_OK, and a failed move maps to FDLOGIC_RC_WRITE_ERROR, so repeating the commit finishes it. If no working folder can be made, begin_new_set quietly falls back to writing in place, as before.

The subtle case is a stopped backup. The layer still writes its index, but that index must not replace a whole older set. older_set_kept decides this. It returns true only while a new set is being written and the folder's own last disk mounts as FAT12 and holds FDLOGIC_INDEX_NAME. I mount that disk with a fresh FloppyImage of the set's drive type. write_fdlogic_indexfile commits unless stopped is set and an older set is kept. It also short-circuits to commit when the new set is already complete, so a repeated call only finishes the move. The CLI test should check that a cancelled second backup leaves the folder's file names and disk 1 unchanged, that list and verify still work, and that a completed backup replaces the set and leaves no ".corvane-new" behind.